On Windows, pressing Ctrl-C or Ctrl-Break while the game runs puts the console back and exits at once. The game's lock file is left behind, so the next start may find a stale lock. An interrupted game should remove the lock it holds, just as a normal exit does.

Today onConsoleControl flushes cout and calls restoreConsole. For CTRL_C_EVENT and CTRL_BREAK_EVENT it then calls ExitProcess with kInterruptedStatus. Nothing on that path lets go of the lock, so the file that lockExclusive created stays on disk. Unwinding back to releaseLock isn't possible, because the handler runs on its own thread and ends the process right there. What it needs is a way to delete the held lock file directly. I'll have the platform code remember the lock's name and handle once the lock is taken, and expose a single removeHeldLockFile call for the handler to make just before ExitProcess.

Edge cases are the tricky part. The handler can fire before any lock is held or after releaseLock has run. It should only delete when a lock is currently marked as held, and only if the path still names the same file the handle locked, so that a replaced file is left alone. An atomic flag, cleared first in releaseLock and set after the name and handle are stored, guards against racing the main thread. Ctrl-C and Ctrl-Break would also delete the lock file only once, since the flag is taken with an exchange. The other console events stay as they are and go to the system. A test should check that after Ctrl-C the lock file is gone and the exit status is 130. It should also check that a file which has taken the lock path's place survives.